Command handlers in the app come in two shapes today. Built-in commands take the checked arguments and the app handle as separate parameters, while plugin commands, such as the bridge's event commands, take a single call object that also carries who sent the invocation. This makes it hard to share helpers or write one handler that works in both places. Every command should receive one common call description, so handlers everywhere have the same signature. This file's LLM command helpers need to follow along.

This file wraps LLM commands in two helpers. `llm_command` builds a `CommandSpec` whose run callable takes the checked JSON and an `AppHandle&`, looks up `LlmState`, and forwards both to the inner `run`. `model_command` builds a start callable that takes the JSON, the app handle and a `Responder`. It calls `arrive`, then locks the model and responds from inside the `lock_model` callback. The command layer's callable signatures are being unified around `commands::CommandCall`, which carries `args` and `app` (and probably the caller that plugins used to get). So both wrappers must take `const CommandCall&` instead of the separate pieces.

I want the inner `run` and `arrive` signatures, which still take JSON and `LlmState` (and, for `run`, the app handle and in `model_command` the guard), to stay as they are. Then none of the LLM command bodies change, and only the adapters unpack `call.args` and `call.app`. The delicate part is the deferred lambda in `model_command`. It runs later, after `lock_model` hands over the guard, so it must not hold a reference to `call`, which belongs to the caller and may be gone by then. I copy `call.args` into a `checked` capture by value, as the old code copied `checked`. I keep the app as a reference (`&app = call.app`), matching the previous `&app` capture, which relied on the handle outliving the call. The recorder code also notes that the handle lives until process end.

Every other `CommandSpec` table in the project needs the same signature change. That includes unzip, permissions, transcriber, recorder and the test table, and the bridge moves from plugin types to `commands::` types. A test should check that a deferred model command still sees the right arguments after the original call object is gone.